Today a single failed box appears to end its port's whole run, even when more boxes are expected on that port. And when a port's device disappears in the middle of a box, because the adapter is unplugged and its by-id link goes away, the port should not keep failing box after box. A failed box should get its own row and trace, and the port should start again for the next box. `--stop-on-failure` should make the failed box the port's last. A vanished device should be waited for, and the port should go on only when the same device returns. A different device that shows up under the same name must not be used or touched.

Before I add tests for this behaviour, I want to tidy the two existing tests that stand in for an unread pager. AnOutputNobodyReadsHoldsNoBox and AnOutputNobodyReadsDoesNotKeepTheStationAlive both build the same thing inline. They make a FIFO, open it O_RDWR | O_NONBLOCK so the test itself holds the read end, and shrink it to 4096 bytes with F_SETPIPE_SZ. Each then has to close the reader by hand at the end. Any ASSERT that returns early skips that close, so a failure leaks the descriptor.

I'll move the setup into a small struct, UnreadFifo. Its constructor makes and opens the FIFO and sets its size, and its destructor closes the reader. gtest's ASSERT_* macros cannot be used in a constructor because they need a void-returning function, so setup failures are reported with ADD_FAILURE together with strerror(errno). The tests keep their local `fifo` name as a reference to the struct's path and pass `pager.reader` wherever they used `reader`. The second test still fills the pipe with 4096-byte pages until write fails.

The first new test, APortGoesOnAfterAFailedBox, runs twice: once going on after a failure and once with --stop-on-failure. The simulated box on tty-a serves three boxes, faults the second, and answers with an error instead of "finished". The station should exit with 1 in both runs. When the port goes on, the CSV should list ok, failed, ok. Every row should point to a distinct trace that starts with "padload-trace 1\n". The last row's trace should end in "_tty-a-run2-1.trace", which shows the run is counted again after the failure. The summary line should read "padstation: 1 ports, 3 boxes: 2 ok, 1 failed, 0 interrupted". With the flag, only ok and failed appear. The simulator's third box then waits for a tool that never comes, so the test sends it SIGTERM before collecting its exit.

The second test, APortWaitsForItsDeviceToComeBack, has to detach a device partway through. The port is a symlink to the boxsim pty, and the box goes silent after its keyword. Once the simulator reports "staying silent as asked", the test takes the single child of the station as the running update. It removes the link and SIGKILLs that child, which is what losing the device and the update with it looks like. The station should then print "<port>: waiting for <port>" on standard output and say on stderr that the port "is gone; waiting for it to come back".

Next the link is pointed at an unrelated OwnPort. The station has to refuse it with "not used; waiting for that one", and other.expectAsFound confirms nothing was done to that port. When the link points back at box-a, the station should report "is back" and finish the second box. That leaves exactly two CSV rows, failed then ok, and two start events in the output.

The station probably recognises "the same device" by the identity of the device the link resolves to rather than by the name alone. I still need to check how that identity is taken when the port is first opened. Two edge cases follow from the design. A device coming back must start the next box, not retry the failed one. The failed box must still get a row before the wait begins.